Pinging an address keeps going through every warm-up try and the final ping even after the caller has asked to cancel the probe. When a cancel is requested, ping_address should stop promptly and not send further pings, so that shutdown or aborted scans don't stall.

Right now ping_address sends tries-1 throwaway pings, each followed by a short sleep, and then one final ping whose reply it reports. Nothing in that path ever looks at a cancellation signal. So a caller that wants to abort still has to wait out every try plus the per-ping timeouts. probe_options_t carries an optional atomic cancel pointer (options.cancel), and it may be null, so any check has to tolerate that.

I'll wrap the check in a small lambda. I'll test it in the warm-up loop condition and again before the final ping_once. That way a cancel seen between tries skips the rest, including the last ping. The cancelled path then falls through to whatever the function already does when the final ping fails. I won't interrupt a ping_once already in flight; that would need changes inside the pinger.

Tests should cover three cases. With cancel already set, no ping is sent and the failure result comes back. With a null cancel pointer, behaviour is unchanged. With tries of 0 or 1, the code still goes straight to the single ping.